The folder pipeline exposes its internal task table to callers just so tests and benchmarks can learn which folders are processing and wait for them. That couples them to internals and misses restarts. Observers should track tasks from the pipeline's console output instead, with no table accessors.

Right now FolderPipeline offers backgroundTaskFolders, which returns the keys of m_backgroundTasks through m_taskQueue->sync, and backgroundTaskFuture, which returns the stored future for one folder or an invalid QFuture when the folder has none. Their only users are probably the listing test and the sync-check benchmark. The benchmark cancels everything and then waits on the future of each folder in the table. A task that starts afterwards, because the reload's scan starts the roots again, is missed. The listing test polls the table size, so the table's lifetime leaks into the assertions.

I am dropping both accessors from the header and the source rather than patching them. Observers will go through the log. The benchmark counts start and end lines through a log sink and cancels again whenever it sees a new start, with a one-minute deadline. The tests compare the started folders, deduplicated and sorted, because a restarted folder is still one folder. A shared line-parsing helper is needed, and the test should pin down the exact set of folders started.